The "Hosted Chat Information" dialog is a bare window. Its greeting memo, IP combo, port and name read-outs and the name field all sit straight on the dark blue form background. The labels are hard to read on that background, and the dialog does not match the framed look of the other chat windows. The window can also be resized and carries the default title-bar buttons. The wanted result is the usual dialog style. The fields should stand on a light panel, the memo should sit in a light inset frame, and the shown port and name should read as boxed values. The window should take its layout's size, offer only a close button, and use a Tahoma face.

Right now TFormChatInfo calls dialoglook::ColourForm(this) and then parents every field to the form itself. That means Memo, ComboIP, StatPort, StatName and EditName all sit on the form background. The QFormLayout is a free layout nested in the top QVBoxLayout above the button row. Nothing stops the user from resizing the window, and it keeps the standard title-bar controls. StatPort and StatName are plain QLabels with no background, so they don't look like values at all.

I'll use the helpers that are arriving in dialoglook, which TFormChatRequest is adopting at the same time. DialogBorder(this, "Tahoma") sets the close-only window flags and the font family. A TFramePanel in PanelColour, named "PaintSky", becomes the parent of the fields, and the QFormLayout gets installed on it with 8-pixel margins. The memo goes into its own TFramePanel, "PaintMemo", filled with the application palette's Base colour and given a 5-pixel inner margin. I could have applied a stylesheet or a frame style to the QPlainTextEdit directly, but the framed-child pattern matches TRoomWindow::Framed and keeps every painted frame a TFramePanel. ColourLabel paints StatPort and StatName in PanelColour so that they read as value boxes.

The buttons stay parented to the form, below the panel, just as in the request dialog. The top layout now adds the panel as a widget instead of nesting the form layout, and SetFixedSize locks the window to its size hint. That ties in with DialogBorder's promise that the window gets "the size its layout gives it". The memo's fixed 80-pixel height still sets the height of the greeting row, and the frame adds its margins around it. I need QApplication for the palette lookup. Focus still goes to EditName, and its event filter is untouched. CentreOn runs after the size is fixed, so the centring should use the final geometry. The "PaintSky" and "PaintMemo" object names are probably there so the panels can be found by name.

A test should check four things. The form can't be resized. Only a close button is offered. The fields' parent is the PaintSky panel, and the memo sits inside PaintMemo. The two status labels auto-fill their backgrounds with PanelColour.